Multi-line dialog messages are built by a helper that is private to the acquisition-run source file. Other code that shows warnings or questions with several lines has to build its own CR LF joining, or copy this one. The wanted outcome is a single shared way to compose multi-line dialog text, next to the dialog interface. Every caller then gets the same separators, and this file keeps producing exactly the same warning text.

At present the anonymous namespace of this file has a `lines` function. It takes an initializer list of string views and joins them with the file's `crlf` constant, with no separator before the first part and none after the last. `prepare_orda` uses it for two warnings: the badly initialized A/D board, and the A/D card not being found, with the COM/BIOS hints. Because the helper is local, nothing else can reuse it, and that is the real need. Composing message text belongs with the dialog layer in `tw::platform`. So I'm putting an inline `joined_lines` in the dialog header, with identical semantics: CR LF between items, none trailing. Keeping it in the header avoids adding a new translation unit. That header then needs `<initializer_list>` and `<string_view>`.

One edge case is worth noting. The new function checks `text.empty()`, exactly as the old one did, so an empty first line still means no separator gets added before the next line. I keep that behaviour so the output is byte-for-byte the same. Here I replace both call sites and delete the local helper. `crlf` stays, since other code in the file probably still uses it. A test should check that `joined_lines` puts CR LF between items, returns an empty string for an empty list, and returns a single item unchanged.